In the PDF thumbnail list, a keyboard user who moves through the thumbnails cannot see which one is current. Only selected thumbnails are highlighted. The focused thumbnail should be clearly marked while the list has focus, so arrow-key navigation can be followed.

TPdfThumbnailDelegate::paint fills the whole item rect with the highlight brush when the item is selected. After that it draws the thumbnail inside a frame inset by Margin. It never looks at State_HasFocus, so the item the keyboard sits on looks like any other unless it is also selected. Because a custom paint routine replaces the default drawing, the style's focus rectangle probably never appears either.

I plan to draw a 1-pixel dashed outline just inside the item rect when State_HasFocus is set. I'll use the highlightedText colour from the palette so the outline still shows on top of the selection fill. The outline goes right after the selection fill and before the frame.isEmpty() early return, so even a tiny item still shows focus. I'll adjust the rect inward so the outline isn't clipped at the edges, and wrap the drawing in save and restore so the pen doesn't carry over into the thumbnail drawing. I also need to check whether the view passes State_HasFocus only while it actually has focus. A test should check that the outline appears on the current item both with and without selection, and disappears when the list loses focus.